Today a screenshot step has to be handed the Qt display by its caller. The interactive mode also owns its own display object that the command line must drive. Screenshots should pick up the window the person is already seeing without being told about a display. The interactive mode should be one call that shows the windows and returns once the last one is closed.

Right now grab_form and write_form_screenshot take a const QtDisplay* so they can reuse the live window of a form rather than making a throwaway one. Every caller, including the tests, has to thread the display through, and the interactive path keeps its QtDisplay inside InteractiveWindows. I want the process to know which display is up: the QtDisplay constructor records itself as in use, and a static accessor returns it. The destructor puts back whatever was in use before the constructor ran, so nested or replaced displays unwind properly. A function-local static avoids any static-initialisation order trouble. Then the screenshot code can ask for the display itself, and the interactive mode can shrink to a function that makes a display on the stack and runs until the windows close.

I record the previous display after the forms get their windows and before the clock starts. That means a display is only in use once its forms have their windows. The grab falls back to its own window when nothing is in use. Callers lose the display argument, and the tests need updating to match. A test should show that the display is reported as in use while the event loop runs and a window can be closed from it. After the last form closes, in_use() should be back to nullptr.